When a line break has just been typed at a soft break, text typed next joins that insertion: it lands on the correct side of the old line feed and is undone with the line break as one step, as in a plain edit control. Text committed through an input method does not get this treatment. It is inserted as a separate step and may land on the wrong side of the break. Input-method users should get the same placement and the same single undo step as keyboard typing, so that both input paths leave the text and its undo history the same.

Today `typeAsGiven` does two jobs in one body. It first decides how typed text should join the last insertion around a soft break. After a late line feed that is not a soft break, a line break becomes "\n\r" and other text gets a '\n' put in front of it. Text typed on the far side of a soft break is moved back to where the last insertion ended. A line break typed at a soft break becomes a lone "\r" placed ahead of it. Then it sets `asGiven_` and `edgeGoingIn_`, forwards the key press to QScintilla, resets both, and moves the caret to `caretAfter` if that is set. `inputMethodEvent` never goes through any of this. It gathers `inputCharacters_` and passes the event straight on, so a commit made right after such a line break is not joined.

I want the decision part to work on its own, so I am moving it into `joinLastInsertion(QByteArray&)`. It rewrites the text in place, may move the selection, sets `edgeGoingIn_`, and returns `caretAfter`. `typeAsGiven` keeps the rest: it copies the text, calls the helper, and then does the forwarding, the resets and the caret move exactly as before. Copying the rules into the input-method handler would have been quicker, but the two copies would drift apart. Having the helper edit a buffer the caller owns also lets the input-method path change `inputCharacters_.front()` directly, which is the chunk that goes in at the caret first.

Sharing the helper means I need to be stricter about what counts as ordinary text. Until now, everything that was not exactly "\r\n" fell into the branch that moves the caret back to the last insertion's end. I am adding a `plainText` test: neither the first nor the last byte may satisfy `isEnd`. Both the far-side branch and the prepend-'\n' branch now require it. The line-break branch becomes an explicit `lineBreak` case, so text that starts or ends with a line-end character is no longer moved or prefixed. In `inputMethodEvent` I call the helper only when the commit is non-empty, `inputCharacters_` has entries, and the selection is empty; the helper also checks caret against anchor itself. I ignore the returned `caretAfter` there. It is only set for a "\r\n" line break, and a commit probably never consists of one, though that is worth a check. I also clear `edgeGoingIn_` after QScintilla handles the event, as `typeAsGiven` does, so a stale edge cannot leak into later insertions.

I still need to confirm that the code that consumes `inputCharacters_` inserts the rewritten front chunk as a single byte sequence. Prepending '\n' makes that chunk longer than one character. I also need to check that the pre-edit cursor arithmetic further down in `inputMethodEvent` is not thrown off by this, since it counts UTF-16 units.

Tests should cover the following. Type a line break at a soft break, then commit a character through an input method: the character should land exactly where a typed one would, and a single undo should remove both. A commit with a non-empty selection should be left alone. Keyboard typing should behave as it does today, including the "\n\r" and "\r" rewrites and the final caret position. Text whose first or last byte is a line end should no longer be moved back onto the near side of a soft break.